The surface-transformation tests have grown verbose. They check the same facts through several near-identical assertions, and they keep a tiny standalone test that only pins two helper edge cases. This makes the suite slower to read and maintain, and it inflates the test count without adding much protection. I want these tests condensed to match the tidying already under way in the neighbouring test files. Move, resize and mirror behaviour should stay covered: volume and centre preserved, frame moved, weights carried, a mirror applied twice restoring everything exactly. The empty-selection and flat-axis cases must still be checked.

The move test currently checks four things beyond the transformation itself. It asserts the starting volume is 80 before doing anything. It binds a reference to `PlanSym` and checks its Origin, its Axis1 and its D. The starting volume is not what the test is about. It only needs the volume after the move to equal `v0`, and that comparison stays whatever the box's size is. The Axis1 check adds little next to Origin and D. D = -1 together with the comment "the plane X = 1" already ties the plane to the X direction. So I keep Origin and D, read them directly off `doc.Surface(0)->PlanSym` without the local alias, and let the rest go.

There is a separate test, `NoSelectionMeasuresZeroAndScalesFlatAxisByOne`. It exists only to say that `DimSelection` with nothing selected gives a zero X size, and that `Facteur` returns 1 for a zero current size and 2 for 5.0 over 2.5. Both are resize concerns, so they belong at the end of `ResizeDoublingYDoublesTheVolume`. There I can pass the test's own `dims`, which is probably already in scope from the resize setup, instead of building a throwaway `TDim`. With a `{false}` selection the result should not depend on what the dims contain, so reusing them weakens nothing. The two `Facteur` checks fold into one `EXPECT_TRUE` with exact `==` comparisons. The old test also compared exactly, and 5.0/2.5 is exactly 2.0, so that stays sound.

At the end of `MirrorTwiceIsTheIdentityToTheBit`, three `EXPECT_EQ` calls compare points, symmetry plane and weight list against their saved originals. These become one `EXPECT_TRUE` over the conjunction. The point of that test is that all three come back bit-for-bit. A single combined check still fails if any one of them drifts. The earlier `EXPECT_NE` on the points after the first mirror stays, so the test cannot pass vacuously.

The cost is diagnostic detail. A combined `EXPECT_TRUE` reports only false, not which operand differed or by how much. I accept that for these invariants, because a failure there sends me into the code anyway. The other test files are being condensed the same way, with conjunctions, tuples and designated initialisers, so this keeps the style consistent.

Nothing outside the tests should change. The assertions I keep still pin the essentials. For the move: Calculee is reset to 0, volume is preserved, the centre is shifted by (1, 2, 3), the frame origin is at (1, 2, 3) with D = -1, the weights are exact, and the total mass is 600. For resize: doubling Y gives volume 160 and PtMaxY.Y of 20, nothing selected measures zero, and a flat axis scales by one. For the mirror: applying it twice is an exact round trip.